In table cells, an em dash that sits against a cell's rule is sometimes read together with that rule and comes out as something else entirely, such as "+", "KH" or "r". These readings slip past the lone-dash pass because they don't look like a dash, so the cell keeps a bogus sign or letters. Such cells should come out as the dash the ink shows.

Right now LoneDashes::read skips any word that is empty, too long, already dashes only, too short, or fails `lookalike`. The `lookalike` test only knows readings that resemble a dash. When the recogniser takes the vertical rule in with the dash, its box grows as tall as the rule and the text becomes "+" or "KH". That matches nothing dash-like, so the word is dropped before the ink is ever looked at. I don't want to widen `lookalike` to cover "+" or letter pairs, because a real plus sign or "H" in a cell has to stay, and the existing tests pin that down.

What marks the rule's doing is geometry, not text. The box is taller than any letter (`p.ruleHeight * h`), and a rule runs through it at one of its ends. So for a reading that fails `lookalike`, I'll go on only when both hold. To find the rule I'll reuse `BorderText::besideRule` at `box.x` and `box.maxX()` with the `p.reach * h` reach. After that the existing bar check decides, as it does for lookalikes.

`ruleHeight` has to be a param, and it probably needs adding next to `reach` and `minHeight`. The tests should have a thin bar drawn with "+" and "KH" readings and expect "—". The plus and H cases of ordinary height must keep their readings.